The `replay` command of vellumi-cli handles bad input poorly. It reads a `--log` file whole and splits it by hand, with no limit. A huge or endless log, such as a device with no end, is read without stopping, and an oversized line is never refused. When the input photo is damaged, the command goes on without saying so. When memory runs out, the error text it prints is not useful. I want the log read through the same checked reader the tests use, with an error that names the log. I want damaged photos to raise a warning, or to stop the command under `--strict` as `effect` does. Memory failures should print a plain message.

Today `ReadArgs` opens the `--log` file and calls `readAll()`. It decodes the bytes as UTF-8, removes a leading 0xFEFF mark, splits on newline, chops a trailing carriage return, and keeps the non-empty lines as records. Nothing bounds how much it reads, and nothing rejects a single enormous line before it becomes a record string. `RunReplay` loads the input through `LoadPhotoFile`, which gives no sign of damage. Its catch block passes `e.what()` straight to `CliError`, so a `std::bad_alloc` prints whatever text the runtime supplies.

The tests now cover a shared reader, `ReadRecordLog`, in `history/OpRecordLog.h`. It keeps the same line rules, mark and carriage returns included, and throws `ERecordLog` with a line number when a line goes past `MaxRecordLength`. I call that reader instead of keeping a second copy of the splitting logic. `ERecordLog` is caught in `ReadArgs` and reported under the same prefix, "cannot read the log '%1'", followed by the reader's message, and the function returns false like the open-failure path does. This keeps log errors in the argument-error path rather than letting them escape as a runtime failure.

For the photo, `effect` is gaining `--strict` and `LoadInputPhoto`, which warns on damage or, when strict, throws `EImageDecode`. I mirror that in `replay`. `--strict` is a bare switch, so `ReadArgs` checks for it before the `takesValue` logic. Otherwise it would hit the "unknown option" branch because it starts with "--". `TReplayArgs` gets a `Strict` field that defaults to false, and the photo loader passed to `THistorySession` calls `LoadInputPhoto(path, target, options.Strict)`. The viewport logic stays as it is. The catch block switches to `CliFailure`, which prints "not enough memory" for `bad_alloc` and the message otherwise. The usage string in the registration gains `[--strict]`.

Edge cases: `--strict` can appear anywhere among the positional arguments. Several `--log` options still add up, because I append with `<<`. An empty log still gives no records. A test should check that a log line beyond the limit makes `replay` fail with the log name and line number. It should also check that `--strict` is accepted and turns a damaged input into exit code 1, while the run without the switch writes the output and prints a warning. The reader's own behaviour is already covered by the RecordLog tests.